After a score is saved from the name-entry screen, the score table reads the score file again from disk just to show what was saved. That second read is wasted work. If something other than a plain file has appeared at that path, it can also stall or report a misleading error. The table should show the records exactly as the save left them, with the new one last and selected.

Right now Command1_Click in Form5 calls AppendScoreRecord and then goes to Form4. There it clears List1 and calls ReadScoreFile, which reads the file a second time. On failure it calls reportReadError, and otherwise it selects NewIndex. The save has already read the existing records in order to append the new one. The second read can only disagree with it if something else touched the file in between. If a pipe or a device sits at that path, opening it can wait forever or never end. ReadScoreFile is also turning into a function that returns a ScoreFault rather than a bool, so this caller has to change anyway.

I will have the write result carry the table the save produced. I'll make `saved` non-const so I can move that table into a new Form4 method, showSavedRecords. That method clears the list, fills the score table and the list, enables List1 and selects NewIndex. Since nothing is read here, there is no read fault to report, and the old "file broken since the save" message goes away. A test should check two things after a save: the list ends with the new record selected, and the file is not opened again.